When the final rename of a finished output file fails, the temporary file is not removed at that point; it only goes away silently when the object is destroyed, and if it cannot be removed (say its folder became read-only) nobody is told. A failed rename should remove the temporary file at once. If that removal also fails, the error should name the leftover file. Callers also need a way to drop the temporary file early.

Right now the destructor closes the stream and unlinks the temporary file, ignoring the result, and a rename failure simply throws. Commit and the error helpers are probably still in each platform file; the POSIX one includes stdexcept for that. I'll move Commit, a new public Discard, and a Failure/Fail pair into the shared file. They will work through per-platform hooks: RenameIntoPlace, RemoveTemporary and LastReason. Those hooks still need checking in both platform files, and on POSIX they should act through the folder descriptor. Discard never throws. It closes the stream, removes the temporary file, releases the guard, clears FTemporaryPath, and returns a message naming the file with QuotedText plus the reason if removal failed. The POSIX destructor can then call Discard and close the folder descriptor.

Order matters. Failure reads LastReason before calling Named, because building the quoted name could change errno or the last error. Commit builds its rename message before calling Discard, because the removal attempt overwrites the reason. It then appends Discard's text after "; ". Commit closes the stream first if it is still open and returns early when there is no temporary file, as with standard output. Tests should make the rename fail and check that no temporary file is left. They should also make removal fail and check that the message includes "cannot remove the temporary file" and its path.